The transfer benchmark only times configuration upload and download against the paced simulated drive. The current, velocity and position step captures, which move several kilobytes of samples, are never measured, so we cannot tell whether they come close to the wire time the serial line allows. The benchmark should also time the three captures, each in the control mode it needs with the drive enabled. It should report them next to upload and download and exit with a failure status when any transfer misses the target ratio at a nonzero baud rate, so the benchmark can gate a build.

Right now the benchmark measures a set of uploads and a set of downloads. It prints a heading about configuration transfer and hands each set to Report, which returns a ratio. When baud is positive it prints whether each ratio met TargetRatio. It returns 0 whatever the ratios, so a regression shows only in the printed text. Captures are the heaviest traffic the bridge carries, since they send gains first and then the samples, and they are not measured at all.

I'll describe each capture as a name, the control mode it needs and a callable that runs it. That gives current in mode 2, velocity in mode 4 and position in mode 6, each with a 20000 timeout. rig.Measure already accepts an arbitrary callable, so the captures can go through the same timing path as upload and download. I won't write a separate timing loop. Before each capture I disable the drive, set the control mode, store the configuration and enable the drive again. The measurement should cover the capture call alone, not this setup. Once all captures are done I disable the drive so the simulator ends in a quiet state. A ComponentError thrown during captures is printed with its description and gives exit status 1, the same as an earlier failure does.

For reporting I'll fold every set into one check lambda that calls Report and ANDs the ratio test into a single met flag. The summary becomes one "met" or "MISSED" line, and the heading now says drive transfers because it covers more than configuration. The return value is nonzero only when something missed and baud is not 0. An unpaced run has no wire time to compare against, so it must not fail on a meaningless ratio. Report still runs at baud 0, as it does today.

The samples are only paced realistically if the simulator transport paces them. The pseudo-terminal simulator now goes through the same SimulatorTransport as the built-in port, so both paths pace answers the same way. The fault test where the link drops in the middle of a capture belongs with this work. It checks that the loss is noticed well inside the 20 s capture window and that the next capture returns 1024 samples on a fresh link. The benchmark itself needs a run at the default baud to confirm the three capture lines appear and that the exit status follows the ratios.